When someone pages or searches down a lazily loaded grid, each block of rows the grid asks for costs a separate database statement, so scrolling through a long result runs many small queries and feels slow. Reading on in sequence should fetch a larger stretch of the following rows in one statement, and the grid should be served from that as it asks.

Right now `rows()` has a one-shot pending buffer. If a request starts exactly at `m_pendingFirst` and fits inside `m_pending`, it is served from there and the buffer is cleared. Otherwise, if every key in the range is known, it goes to `readByKeys`, and if not, `readInOrder(first, end)` reads exactly what was asked. Sequential paging therefore costs one statement per block. I can spot sequential reading when `m_edges` holds an entry for `first - 1`, meaning the block just before ended there. In that case I extend `ahead` past `end` over rows whose key is still 0, stopping at `m_count` and at `first + kReadAheadRows`. I stop at the first known key because a row that has already been read keeps its key, and reading it again in order would be wasted work.

Then I read `[first, ahead)` in one statement, return the requested part, and keep the rest in `m_pending` with `m_pendingFirst = end`. Since the buffer can now hold more than one request, serving from it has to remove only the consumed prefix and advance `m_pendingFirst` to `end`, resetting it to -1 once the buffer is empty. A short read, returning fewer rows than asked, must not leave a bogus pending range, so I only store the remainder when more rows came back than were requested. I need to widen the comment on `m_pending` and add the constant to the header. A test should pin down several things: successive blocks after the first are served from one read; consuming the buffer partway keeps the right offset; read-ahead stops at an already-keyed row and at the count; and a non-adjacent jump still reads just the requested range.